If a change handler empties the undo journal while a grouped edit is still open, CloseGroup quietly carries on and writes a group end that matches nothing. Nothing flags it. I want this broken state reported at the point it happens, and a test that shows a handler clearing the journal mid-edit is caught.

Today TuniMemo::CloseGroup looks at only two things: whether the journal's Count() equals mark + 1 and whether PeekKind() is ukGroupBegin. If both hold, it pops the empty group. If not, it calls EndUndoGroup. A handler such as OnChange can clear the journal in the middle of an edit. When that happens, the group begin the edit opened is gone, the second branch runs, and a group end is written with no begin to match it. I plan to add a PELMAR_ASSERT at the top of CloseGroup that checks Count() > mark and that Record(mark).kind is ukGroupBegin. That covers the group begin being gone, not just the journal being short. The two existing branches stay as they are.

The test goes in the memo undo suite. It loads "abc\n", puts the caret at {1, 0}, sets OnChange to clear the journal, and then expects InsertText to throw TBrokenInvariant while a TAssertCatcher is in scope. That pins down both that the assert fires and where the failure appears. To use the catcher, the test file has to include the support header.